The end-to-end table that runs Drowsel in real X sessions only ever drives ordinary idle clients. Nothing in it checks that the work detectors behave in a live session. An idle application that is playing sound, or a terminal running a command, should be spared and not asked to quit. A terminal sitting at its prompt should still go. I want a row in that table that sets up exactly these cases and confirms them, including that the log says why each worker was spared. Unit fakes cannot catch a detector that breaks against real processes, real audio and real terminals.

Today each row in the table describes a settings file, the clients it expects to be asked, whether the window manager is replaced and when the tray appears. `RowRun` starts the named clients and activates the Active window. It then starts Drowsel and waits until a sweep has happened and the expected clients show in `asked()`. `expectOutcome` checks each client's exit, checks that Drowsel still runs and checks that the settings file is untouched. None of this exercises the detectors that decide an application is busy, so "spare it because it is working" has no coverage against real processes.

I add a flag, `withWorkers`, to `Row`. It defaults to false so the existing rows keep their meaning. I also add one row, AtWork, with hoursUntilClose=0 and the usual Idle/Stays expectation. When the flag is set, `RowRun` starts three more clients before activating the Active window.

The first is a sound player. The test client gains a `--run` option that forks a shell child, and the child dies with its parent through `PR_SET_PDEATHSIG`. So "Player" runs `paplay --raw /dev/zero` as its own descendant, and the detector should see sound from that application's process tree. Playing sound needs a sound server, so the row holds a `processes::SoundSession` for PulseAudio in an optional. Only this row pays for it. The other two are real xterms with their name and class set: "Busy" runs `sleep 600` and "Prompt" runs plain xterm, which starts a shell at its prompt. To wait for the xterm windows I need `startShowing` on `DrowselSession`, which is private now, so I make it public. It throws if the window never shows, which is the failure I want.

The finish condition needs care. Drowsel may reach the idle clients before it decides about the terminals. So `finished` also waits until the log mentions "Prompt to quit" or "Spared Prompt", whichever comes first. Otherwise the worker checks could run before the sweep has looked at them. Rows without workers skip this.

`expectWorkersSpared` checks that the log has at least one "Spared Player: playing sound" and one "Spared Busy: running a command". It also checks that the log has no "Player delete request". It then waits for the Prompt xterm to stop running, since the close can land shortly after the log line, and checks that Busy still runs.

I deliberately do not assert on the Player's process surviving. The clearest proof that it was spared is that no delete request reached it, together with the logged reason. Asserting on the exact wording of the reasons also pins the user-visible log text, which I want to keep stable. The workers map and the sound session are declared before `session`, so members are destroyed in reverse order: the X session goes down before the sound server. I should confirm that this order suits teardown.